When a folder's date list or check-box list cannot be read, because the file holds something that is not a list or because looking at the file fails, loading throws an error. The object still carries on afterwards as if it had blank lists. A later click on a check box, a date sent at GO or a typed date then writes those blank lists over the file on disk, and the club's real data is lost. After a failed read, every later change should be refused with the same error. Both files must be left exactly as they were.

Today `recupere_fichier_pickle_date_case_a_cocher` reads LIST_DATES and LIST_CASE_A_COCHER through `lecture_list_valeur`. If either read throws CarreauError, the exception goes up, but the Creneaux object stays alive with whatever `m_dates` and `m_marques` it had, which is empty or blank. The change methods all end in writes. `clic_case_a_cocher` and `date_au_GO` probably go through the private `ecrit`, and `saisie_date` calls `enregistre_list_valeur` itself. None of them knows that the read failed, so one user action after an error writes over the list that could not be read. That is the real bug: the object's state does not match the disk, yet it is trusted.

I plan to remember why the read failed. I wrap both reads in a try, store the error message in a member on catch and rethrow it, and clear the member once both reads succeed. A small private check, `exige_lues`, throws a CarreauError with that stored message when it is not empty. I call it at the top of `ecrit`, which covers every change that goes through it, and in `saisie_date`. There I place it after the date validity check, so a refused typed date still just returns Refusee, and before the write, since `saisie_date` does not use `ecrit`. Storing the message, and not just a flag, keeps the later error as informative as the first one. Another option is to reload lazily before each write, but that might quietly turn a bad file into blank lists later. Refusing is clearer, and the header comment should say so.

There are two edge cases. The first is a file whose content is wrong, such as a string where a list belongs. The second is a file whose content is fine but whose stat fails, for example with EIO. The second depends on NatureChemin's stat hook, so the fixture's TearDown must reset that hook so it does not leak into other tests. Inside the loop the test also resets it before reading the file back.

The test runs both cases. For each one it checks that loading throws, that a click, a date at GO and a typed valid date all throw CarreauError, that LIST_DATES still holds exactly its original CBOR value, and that no LIST_CASE_A_COCHER file has appeared.